When a client disappears without closing its connection (powered off, cable pulled), the server never notices. The user stays in the list indefinitely, and anything sent to them just piles up. Such peers should be detected and dropped within about two minutes, so the user list and the user count the front-ends display stay truthful.

Separately, when accepting new connections keeps failing (for example, out of descriptors or memory), the server retries quietly. The operator should be told that accepting is failing instead of seeing a server that has silently stopped admitting anyone.

Today `Admit` only sets `no_delay` on a freshly accepted socket. Nothing else is configured, so an idle connection to a peer that has vanished never produces an error. The pending read waits forever, and the user row stays. The same holds when output is queued, because without a timeout the kernel keeps retransmitting for a long time. In `OnAccept`, the branch for errors that are not per-connection (the ones `IsPerConnectionError` doesn't cover) just arms `retryTimer_` for 100 ms and tries again, and no one outside the network layer hears about it.

I want the kernel to do the detection rather than adding a heartbeat to the wire protocol, since the clients' protocol isn't mine to extend. The approach is a small helper, called from `Admit`, that does the following:
- enables `keep_alive`;
- where the platform defines them, sets `TCP_KEEPIDLE` to 60 s, `TCP_KEEPINTVL` to 10 s and `TCP_KEEPCNT` to 6, so silence is declared dead after about two minutes;
- sets `TCP_USER_TIMEOUT` to 120000 ms, which covers the case keepalive misses: the connection isn't idle because unacknowledged data is outstanding.

Asio has no named options for these, so I use `asio::detail::socket_option::integer` with `IPPROTO_TCP`. I guard each group with `#if defined` because not every platform provides these macros. Errors are ignored: this is best effort, and failing to tune a socket must not refuse a client. Once the kernel ends the connection, the read should fail through the existing error path, which probably already removes the user, though that still needs a look.

For accept failures, I call `events_->OnAcceptFailed(error.message())` before arming the retry timer. That callback fires every 100 ms while the condition lasts. `ChatServer` has an `acceptFailureSaid_` flag that probably limits the console to one line, but I should confirm it does and that the flag resets once an accept succeeds.

Tests should pin down two things. First, an injected accept failure reaches the events interface once per retry but prints only once. Second, an accepted socket reports `keep_alive` as enabled.